Right now an option either always takes a value or never takes one. Options such as `--deflate`, which should work both bare and as `--deflate=6`, can't be declared that way. I want a value that may be left out and is only accepted in the attached `--name=VALUE` form. That way, a word after the option stays its own argument.

parseCommandLine builds getopt_long's option table from the OptionDef list. Each entry gets required_argument when takesValue is set and no_argument otherwise, and a value is recorded only for takesValue options. With no_argument, `--deflate=6` is rejected. With required_argument, a bare `--deflate` would consume the next word, such as the input file name, as its level. getopt's optional_argument is exactly the wanted behaviour: it takes a value only when it is attached with `=`. So I'm adding an optionalValue flag to OptionDef and mapping it to optional_argument.

optionalValue stays long-only. The letter string still gets a ':' only for takesValue, because a short option with an optional value would need "::" and glued-on syntax. When the value is absent, optarg is null and the recorded value must be "". The value line therefore has to accept optarg for optionalValue options as well, not just takesValue ones. Tests should pin down that `--deflate` alone gives an empty value, that `--deflate=6` gives "6", and that a name after a bare `--deflate` stays a positional argument.